When the equaliser is switched off but no PipeWire daemon is running, its drop-in stays in place, so the daemon's next start loads the filter again. Switching off should take effect even without a daemon. Separately, the helper started in the background should not keep any of the program's open sockets, devices or files.

Today `apply` first opens a `PipeWireSession`. If that fails it notes "no PipeWire daemon" and returns false. `removeDropIn` is only reached later, inside the `!curve.enabled` branch. So with no daemon, a curve that is switched off leaves the drop-in on disk. The program may also have ended after storing the switch but before removing the drop-in, and without a daemon the next start never cleans it up. I'll move the removal ahead of the session check whenever the curve is disabled. The disabled branch then only deals with a live filter node. With no daemon, a disabled curve has nothing more to do, so it returns true (`!curve.enabled`). An enabled curve still returns false, and its drop-in stays for the daemon.

The test should start the backend with the state "1" and check that the drop-in survives. It should then store "0", start again with no daemon listening, and check that the drop-in is gone.

In `startHelper` the helper detaches through setsid -f and outlives us. Descriptors 0–2 are already redirected to /dev/null, but any inherited fd from 3 upward stays open in it. I'll add `posix_spawn_file_actions_addclosefrom_np` from 3 rather than marking every descriptor close-on-exec by hand.